The planted-file tests capture an action's failure as text in two places, and they check for an access-denied refusal in two places, with each copy written out by hand. The append check also has a flaw. It slices the failure text at its last separator. When an append unexpectedly succeeds, there is no separator, and the check throws instead of reporting a clear mismatch. I want one way to capture a failure and one way to judge it as access denied, shared by both fixtures. An append that wrongly succeeds should then fail the test cleanly and show what came back.

Today `PlantedTest::ExpectRefused` runs `Write` on a separate thread with `std::async`. It catches `Exception` and turns it into the message in UTF-8, a `|`, and the code. If nothing was thrown it returns the literal "no exception". `PlacedOutputTest::RunAction` repeats the same try/catch around either the Distiller or `Write`, but it returns an empty string on success. Both sites then judge the result. For an append they compare `failure.substr(failure.rfind('|'))` with "|5". For a copy or move they compare the whole string with the WriteFile "Error writing file" text built from `SystemErrorText(5)` plus "|0".

The append comparison has a real problem. When the action does not fail, the string has no `|`, so `rfind` returns npos. `substr` with a position past the end throws `std::out_of_range`. That is true for "no exception" and for the empty string alike. So the very regression the test exists to catch, an append that goes through, surfaces as an unexpected C++ exception thrown out of the test body rather than as a readable expectation failure. Using `ends_with("|5")` answers the same question for a real failure and simply yields false when there is no separator, with the failure text streamed alongside.

I'll lift the catch-and-format logic into a static `FailureOf` on `PlantedTest` that takes a `std::function<void()>` and returns the empty string on success. Both `ExpectRefused`, inside its async lambda, and `RunAction` can then wrap their calls with it. This does change what `ExpectRefused` sees on success, from "no exception" to "". That is acceptable because the EXPECT_EQ in the copy/move branch will still print the mismatch, and the append branch now prints the failure it received. An empty value is also the convention `RunAction` already uses, which `TakesNothingFromWhatAnotherAccountPlanted` relies on when it checks `EXPECT_NE(failure, "")` for the Distiller.

The judgement becomes a static `ExpectAccessDenied(failure, append)`, holding the append suffix check and the exact copy/move text. In the parameterised test, the separate append branch and the non-Distiller branch collapse into one. The condition becomes `c.way != Way::kDistill`, passing `c.way == Way::kAppend` as the flag. The Distiller branch keeps its own expectations because its failure text is not WriteFile's. I am considering whether the branch order still routes the append case correctly. The append case is not the Distiller, so it now reaches the shared check with the flag set, which matches its old behaviour.

The hang handling in `ExpectRefused` stays as it is: the 20-second wait, the non-blocking open of the planted `evil.prn` to release a FIFO writer, and the final `run.get()`. Only the lambda body shrinks. Because the lambda captures by reference and `FailureOf` takes the callable by const reference, lifetimes are unchanged. Everything still completes before `run.get()` returns or before `run.wait()` in the hang path.

For verification I want the existing refusal cases to keep passing with identical expectations. I would also like to confirm, at least by reasoning, that an append that wrongly succeeds now produces an EXPECT_TRUE failure printing an empty string rather than aborting with `out_of_range`. The file and job-data checks after the judgement stay where they are: `ExpectRootsFilesUntouched` and the comparison of the spool contents with `kJobData`.